The Codewords and Select Letters panels each build their own header label, instruction lines, "New game" and "Change options" buttons and frame layout. The other game panels share all of this. Those two panels should use the same common panel pieces, so the forms stop wiring duplicate buttons per panel and all games look and behave alike.

Today CodewordsPanel derives from QFrame. It creates lblCodeHeader, PanelCodeInstruct with two instruction labels, and bnCodeSame and bnCodeReturn itself, and lays them out through LayOutGameFrame. The form then connects bnCodeSame and bnCodeReturn by hand. SelectLettersPanel does the same with bnSelectSame and bnSelectReturn. The three panels in gamePanels already get bnSame and bnReturn from TWordGamePanel. I'll make both panels derive from TWordGamePanel, passing the object name, a prefix and the instruction text. Their own buttons will go through AddBottomButton, and the band will come from LayOutFrame. The form can then keep a single gamePanels_ list of all five panels and wire them in one loop, leaving only the Print connections per panel.

With the base's buttons created first, I need setTabOrder so Tab visits the game's own buttons before "New game" and "Change options". The tests that reference lblCodeHeader, lblSelectHeader and the old button names have to move to lblHeader, bnSame and bnReturn. This print test must check that the printed page's text contains lblHeader's caption.